Copying an image file or device onto a block device on Linux moves every byte twice. It is read out of the source into our memory, then written from memory into the sink. When the system can pass the source's cached pages straight to the sink, one copy is enough. The copy loop should take that path when it is faster, and otherwise behave exactly as it does today, including on errors and short writes.

Today the engine fills each chunk with `source_.read` into the chunk's `AlignedBuffer` and writes it with `sink_.write`, so every buffer crosses user memory. I want a small platform interface for "bytes held by the system between these two streams", with fill, drain, take (back into memory) and held. There is also a factory that returns nothing where the system can't do this or where it doesn't pay. On Linux that means splice through pipes, and only for a cached file or device read at a page-aligned position into a cached block device. tmpfs targets probably lose, so they keep the memory path. Windows returns null. Keeping it behind a factory in the platform header lets the engine stay portable and fall back cleanly.

The hard parts are the edges. A fill that comes short must pull what arrived back into memory, so the existing short-read handling still applies. After a drain that doesn't take everything, the remainder has to land in `data` past what was written, so the retry logic finds it where it always was. If that take fails, the bytes are lost and the rewrite can't happen. A buffer still holding bytes must not be reused. Tests should run the engine with the kernel path and with memory, across buffer sizes and failure points, and expect identical totals, written counts, errors and stops. Block reports should match only up to a failed write.